Hosts that drive the checks through the C interface cannot get the VAT comparison. The command line, given the stored totals, shows one row per key with its differences, but a C host only gets the raw rows of the VAT check and would have to redo the comparison itself. A C host should be able to ask for those compared rows after running the VAT check, and get nothing if the last run was some other check. Also, the list of parameter field names a host may set by name is repeated in several places, and the copies can drift apart.

Today veriprog_set_text builds a std::map of eight field names to CLSCG_VERIPROGINPUT member pointers on every call, looks the name up, and returns -1 if it is missing. The hostile-input test keeps its own copy of that list without SConnect, and other hosts such as a scheduler's settings would need a third copy. For the comparison, veriprog_result clones whatever recordset last_result points at and hands it out as is. Nothing in the C layer turns the VAT rows into per-key differences, because that logic has so far belonged to the command line.

So I am moving the field table into the library as InputTextFields with a FindInputTextField lookup. veriprog_set_text becomes a lookup plus a member-pointer assignment, with the same -1 for unknown names, and the <map> include goes. The comparison now lives in the library in veriprog/vat_comparison.h. The command line's VAT entry calls it there, so the C side can call the same CompareVatTotals and the two give the same answer.

I am adding a separate veriprog_vat_comparison and leaving veriprog_result unchanged. That way a host can still read the raw VAT rows, and the per-key view is an explicit request. The new call returns nullptr in these cases: no main object or output, last_result is not &CLSCG_VERIPROGOUTPUT::RecSetControlloProgressiviIVA, the recordset is null or not open, or the comparison yields nothing. I clone the output before comparing so the stored recordset stays as it was, and I clone the compared result into the veriprog_rows, filling names from its fields as veriprog_result does. Everything stays inside the try, so an exception comes back as nullptr. The public C header probably needs the new declaration, and that still needs a look.

Tests should pin down several things. veriprog_set_text accepts each of the eight names and still returns -1 for an unknown or misspelled one. The hostile test, now built from the shared table minus SConnect, tries the same number of cases as before. veriprog_vat_comparison returns nullptr before any run and after a check other than VAT. After a VAT run it returns one row per key with the difference columns. A later veriprog_result call still returns the uncompared rows.